Two fuzz harnesses each keep their own copy of the writer's escape set and their own check that a written token reads back to the original. The copies can drift apart. I want one shared definition that both harnesses use, so they always check the same rule.

Right now one harness has CheckQuote, which calls CAliasTable::Quote and then checks the result. The other has CheckWrittenToken, which takes a string it has already written. Both have the same body. If the token holds a one-byte '@', the written form must equal the token. Otherwise, unescaping with "\\ :,\"<>()" must succeed and give back the token. Each file also defines kWriterSpecial on its own, and the second file uses it again in WrittenLength.

I'll move the constant and the check into the shared fuzz header, next to Unescape and HoldsOneByteChar. The check takes the written form as an argument, not a call to Quote. That keeps the header free of CAliasTable, and the quote harness can just pass in CAliasTable::Quote(rest). The token parameter becomes a string_view, so it accepts both the std::string members and rest. Both harnesses drop their local copies. WrittenLength switches to fuzz::kWriterSpecial. Behaviour should stay the same, so the existing fuzz corpora should still pass.